The serve loop tests build their loop by hand: a socketpair end as the connection, a stop channel made on the spot, a fresh Session, and a local PlainWaiter. The server now holds and serves connections through a shared object that owns the connection, its stop channel and its session. The tests no longer exercise the path the server takes. They should start the loop the way the server does and stop it the same way, so that stopping, session ending and "nothing left to stop" are checked against real behaviour. The local waiter should go in favour of the shared one.

Today the test's Loop helper makes a socketpair and wraps the client end. It builds the action table, calls make_stop_channel, and keeps the sender in an optional StopSender. It then passes the receiver, the raw server Fd, the table, the settings, a separately made Session and a Recorder runner to start_serve_loop. The tests stop the loop with stop->send() and read the session directly. The file also defines its own PlainWaiter that polls with OnSignal::retry.

LoopStart has changed shape. It now takes a shared ServedConnection and a ServedConnection::Serving instead of a receiver, an Fd and a session, so the old construction no longer compiles. ComSocketServer::serve now calls held_->serve(loop_settings_) and passes held_ plus the Serving into start_serve_loop. close() stops the loop through stop_loop with a callback that cancels sends in the same step. The tests should mirror that. Loop builds a ServedConnection from the server end of the socketpair and raw_transport(), the same transport adopt() uses. It calls served->serve(settings) and takes the session from serving.session, because the session now comes from that serve call rather than being made alongside it. It then starts the loop with served and the moved Serving. The server keeps the loop's connection through held_ and served_ as shared pointers. The tests keep `served` as a shared_ptr member for the same reason: the test needs its own handle to stop the loop while the loop holds one too.

Stopping goes through a small stop() member that calls served->stop_loop with an empty callback, since the tests have no pending sends to cancel. It returns the bool that send() used to. I could instead reach into a stop sender kept inside Serving. That would bypass the path close() takes, and stop_loop's result is exactly what close() branches on, so using it keeps the tests honest about that contract.

PlainWaiter now lives in the waiter header, described as the serve thread's waiter. The local copy would clash with that definition, so it goes. The raw_transport header is needed for the transport factory.

The assertions stay as they are, only retargeted. After frames split across writes reach their actions in order, stop() must return true. The loop must then end, the session must report over, and the client must read end of stream, showing the stop shut the connection down. In the session-end cases, the reason text and the exception presence are checked, then the runner is not yet finished. A stop afterwards must still return true and end the loop. In the default-settings case, an undecodable byte ends the loop on its own, and stop() must return false, since nothing is left to stop. That last case matters most: it pins down that stop_loop reports a loop already gone, which is the condition close() relies on to decide whether to end the session and drop the held connection.